When the blur is told its source is already blurred, each pass uses "blursmooth.psh" with five taps. Those taps read the source only through sampler 0, which is linear-filtered. So the five taps come out softer than intended and do not match the nine filtered taps of "blur.psh". The smooth program should read each pass's source unfiltered, and it should leave no texture bound behind it for later drawing.

Today apply sets sampler 0 to linear and clamped. It picks m_smoothShader when m_sourceBlurred is set and that shader loaded, and otherwise m_pixelShader. Each pass binds only to stage 0. The five-tap weights of "blursmooth.psh" assume nearest-texel reads, but every read goes through linear filtering, which adds blur on top. I will keep stage 0 filtered, since "blur.psh" depends on that. The pass's source also goes on a second stage, 7, with point filtering and clamped in U and V. The program reads it there. This applies only when the smooth program actually runs. Binding it for "blur.psh" as well would leave a stray texture bound for no reason.

After the loop I will clear stage 7. Otherwise a scratch target bound there could still be attached when something later draws into that same target. The header comments must say that the smooth program reads stage 7 unfiltered. The test for the smooth program should check that GetTexture(7) returns null after apply, whichever program ran, including the fallback path.